When two offsets are pending on the same account and instrument and the server carries out only one, both requesters are told "not known", with a note that 1 of 2 like requests was carried out. The settlement of the closed positions shows which offset it was. Each requester should get its own outcome: "done" for the one carried out and "rejected" for the other. A given-up request should still get its answer late.

Today an offset answer is matched by account and instrument only. With two offsets of different hedged pairs on one account and instrument, the matcher cannot tell which one the server acted on. So AnswerRuleTest's two-offset case expects "not known" for both, and the second answer's whatIsKnown carries "carried out 1 of these 2 like requests". That is poor, because the settlement of the closed positions names those positions, and each pair belongs to exactly one offset. I want to attribute the outcome through the closed positions rather than the bare offset answer. The carried-out offset should resolve "done", still flagged late because it was given up. The other should resolve "rejected", not late. The server position check should still hold.

When both candidates close the same positions, I probably have to keep the "not known" path. I need to check that this case is still covered somewhere. Matching by what a report names has a cost. A new order's report that names a quantity must not be claimed by a multi order of the same quantity sent in the same pass. So in the CloseAll silent-server test I give the multi order a different quantity, 2, and extend the new order's by-number fields to match its report.